Every storage operation that works on a bucket, an object or a local file spells out the same opening checks itself: credentials first, then bucket, key and path. Each copy can drift in order, message or code. One shared check should give the same first failure everywhere.

Today deleteObject opens with its own meetsPreconditions call. It lists authentication ("System not authenticated.", "-400"), then a blank bucket and a blank key, both "-4". createBucket, deleteBucket, postObject and getObject repeat near-identical lists. The two file operations also add a path check and an isUsableLocalPath test. The Precondition list is general, but each caller still has to assemble the same entries and messages, so the order and texts depend on every copy staying in step.

I'd rather give the header one hasOperands function. It takes the credentials and bucket, plus an optional key and path by pointer, and checks them in a fixed order. It also folds in the local-path refusal, recording that as a platform error. deleteObject passes &key and no path, so it should fail exactly as before for missing credentials, bucket or key. Tests should pin down the order of the first recorded failure and the codes "-400" versus "-4". The bucket and object message constants leave the header, so any other users of them still need a look.